When you rebind a control on the keyboard or gamepad screen, the waiting row gives no hint that it is waiting for a new input, and nothing says that Escape cancels. The rebinding screens should explain this in a smaller print that fits beside the command name. If that smaller font fails to load, the game should warn and keep running without the hints.

At start-up, LoadGameFont loads only the large game font from gfx/font with 64-pixel cells. It throws a TRuntimeError if the image is missing or the width of 'A' is zero, because no word can be drawn without that font. The controls screens need a second, smaller font for the prompts, so I am renaming the loader to LoadFonts and having it also load gfx/small with 32-pixel cells into SmallFont. I am moving the usability test into a helper so both fonts use the same check. The small font only explains the game, so failing hard on it would be wrong. On failure I call ReportWarning and set SmallFont to nullptr, and the drawing code has to skip the prompts when it finds that. The frame log step becomes "fonts".

The menu code draws the prompts only when SmallFont is not null. The menu test assigns GameFont to SmallFont and checks for "Press a key" and "Escape cancels". A metrics test should check that gfx/small has the same characters and capitals tall enough to read, and that each prompt fits beside "Right Hand".